When a bounded fetch gets back a large answer, the whole body is copied out of the network reply in one step on the main thread. With a multi-megabyte answer, such as an Overpass response, that copy stalls the event loop, and the window freezes while memory pages are filled. Large answers should be taken in without blocking the UI for the whole copy. Cancelling while the body is being taken in should still be honoured. The size cap and its error text must behave as before.

Today, once the reply finishes with a 2xx status and no error, fetch calls readAll() on the reply. Only after that does it compare answer.body.size() against cap and fail with tooLarge. Everything arrives in one synchronous call, so a big answer holds the event loop for as long as the allocation and copy take. It also means the cap is checked only after the oversized buffer already exists.

I plan to take bytesAvailable() first and reject anything over cap before copying any of it, keeping the same "the answer is larger than" text. Then I allocate a single uninitialized QByteArray of that size and read into it in slices of one mebibyte. Between slices I yield with QCoro::sleepFor(0), which needs the qcorotimer include. A single buffer avoids the repeated reallocation that appending chunks would cause. After each yield I check isCancelled and return the cancelled failure. I skip the yield once the last slice is in, so small answers finish without an extra turn of the loop. If read returns zero or less, I stop and resize the body to what was actually taken, so a short read never leaves uninitialized tail bytes.

The test should use a body over a megabyte, so several slices happen. The bytes should vary, so a misplaced offset or a dropped slice shows up as a mismatch instead of matching by chance. It should check for byte-for-byte equality, with and without a declared length, at a cap equal to the body size, and should confirm the over-cap error still produces an empty body.